Every data record rebuilds its field tables in its own constructor, and each instance stores its own copy. Every ranking entry, stage score or background pays for this again and keeps its own tables. Records should stop registering fields at construction, and their field descriptions should be built once per format version, then shared.

Right now every record constructor, such as cRankingEntry, cRankingTable, cRankingData and many others, calls RegisterFields(g_nDataVersion). Some exist only to do that. Registration fills per-instance tables with member addresses. The record base is moving to layouts built on demand. While a layout is being built, ClearTables and the Add calls write into a thread-local target, and they do nothing otherwise. Member addresses inside the object become offsets from the record. The discard globals are resolved through per-thread sinks. So a constructor call to RegisterFields now has no effect outside a build. It is dead work, and it is confusing because it suggests the instance holds tables.

So I delete those calls in every record type. Constructors that did nothing else go away, along with their header declarations. Constructors that also run SetDefaults, resize or Clear keep that work. The tests should pin down that a default-built record still reads and writes files of each version the same as before, including the version-dependent registrations in cOutOfRangeData and cBackgroundData. They should also check that records built with arguments serialize their values.